The dialog-closing test lists each helper it needs from dravel::testing with its own using-declaration, and still spells out the namespace in full in some places. Every new helper means another line of boilerplate. The test should name the shared test helpers plainly, the same way the other test files do.

Right now the closing test pulls in answerNextBox, BoxSeen and buttonNamed with single using-declarations. TempProgramDir, SimulatedCards and RealBoxes are still written as dravel::testing::…, which is inconsistent and noisy. The other test files are all being moved to one using-directive for dravel::testing. Doing the same here keeps them uniform, so a helper can be used without first touching the header block.

I'll replace the three declarations with using namespace dravel::testing and drop the qualifier on the member fields dir_ and cards_ and on the local RealBoxes. This is only a source file, not a header, so the directive doesn't leak to anything that includes it. The thing to watch is name clashes: the file also has using namespace dravel::dialogs and an anonymous namespace of its own, so an ambiguous name would have to be qualified. Behaviour doesn't change, so the test that matters is that onlyNeinKeepsTheDialogOpen still builds and passes as before.